When fetching media from a phone, an item's thumbnail is pulled with adb straight to its cached path. If the pull fails or is cut off, a partial or broken picture stays in the cache. Cached pictures are never fetched again, so that item shows a broken thumbnail from then on. Only a thumbnail that adb reports as fully pulled should land in the cache. A failed pull should leave nothing behind, so a later fetch can try again.

Today `runAdb` collapses the `platform::RunOutcome` from `runProcess` into an int: -1 if adb is missing, the command line is too long, or the status is `NotStarted`, and 0 otherwise. So `runAdbWait` reports 0 even when adb exits with an error. The thumbnail pull in `fetchItem` calls `runAdbWait` and can't tell a good pull from a failed one. I'll make `runAdb` return the whole outcome, using a default-constructed one for the early refusals (I need to check that this default counts as `NotStarted`). A small `started` helper keeps the existing -1/0 contract for `runAdbWait`, `runAdbLimited` and `runAdbCapture`, so their callers don't change. A new `runAdbWaitSucceeded` returns true only when the status is `Exited` and the exit code is 0.

I'm adding a new function instead of changing `runAdbWait`'s meaning because other callers probably rely on "started means fine". It also needs a declaration in the header. The caller then pulls to `cached + ".part"`, renames it only on success, and removes the part file on any failure, including a failed rename. A timeout or a nonzero exit both count as failures. Tests should check that a nonzero exit or a run that never started leaves no cached file and no `.part` file, that a clean exit produces the cached file, and that the three existing wrappers still return -1/0 as before.